The transition engine's public interface mixes two coordinate systems. Effects are meant to draw in slide coordinates, yet the raw window-coordinate copies, the stop check and several canvas and index accessors are all public. Effects, and the small picture wrapper they share, reach past the slide-coordinate helpers into those internals. That makes it easy to put pixels in the wrong place or to skip the frame-end bookkeeping.

Effects should work only through slide-coordinate helpers, including showing just part of a composed picture. The window-coordinate machinery should stay internal but remain testable.

Today the header has a public block, "the transition's own helpers", that mixes coordinate systems. CopySlideRect takes slide coordinates. CopyRectAbs, CopySlideAt, CopyPictureAt, CopyPictureRect and CopySlideClipped take window positions. StopRequested is public next to EndFrame, even though EndFrame already reports a stop by returning false. CanvasWidth, CanvasHeight, EffectIndex and SlideComplete are public as well. None of this is needed for an effect to draw its frames through the documented helpers (CopyBackground, CopySlideThrough, ShowPicture and the canvas-drawing one). It only invites an effect to compute window offsets itself.

The clearest leak is the picture wrapper's Show(const Rect&). It intersects the rectangle with fx_.SlideBounds(), adds SlideLeft() and SlideTop() by hand, and calls CopyPictureRect. That is exactly the translation the engine should own. I'll give ShowPicture a second overload taking a part in slide coordinates. It clips the part to SlideBounds(), returns without drawing if the result is empty, and otherwise copies that rectangle from the same place in the picture to the slide's window position. The wrapper then becomes a one-line forward.

I'm choosing to make the window-coordinate copies private rather than delete them. The engine still builds on them: CopySlideRect forwards to CopyRectAbs, and ShowPicture uses CopyPictureAt. CopySlideAt appears to have no users left, so I'll remove it along with its definition. CopySlideRect moves to private too, because effects can express the same thing with CopySlide on a slide Rect. StopRequested and SlideComplete also go private: effects should leave their loops on EndFrame's result. EffectIndex and the canvas-size accessors go away. RunTransition no longer needs to copy the params and stamp an index into them; it can pass entry->params straight through.

Before relying on this I still need to check that no effect calls any of these members. That includes StopRequested, EffectIndex, the canvas sizes, SlideComplete and the raw copies, and in particular any effect that reads the index field from the params. Anything that does has to be moved onto the slide-coordinate helpers first. StretchSlideRect stays public. I'll document that a rectangle given right to left or bottom to top mirrors the picture, since stretching effects depend on that.

The tests currently call CopySlideRect and CopyPictureRect directly. The slide-coordinate cases can switch to CopySlide with a Rect. The case that deliberately copies a rectangle partly outside the window still needs window coordinates, so I'll declare a friend, TransitionEngineProbe, which the test file defines as a thin static forwarder. That keeps the private copies exercised without reopening them to effects.

For edge cases in the new overload, a part entirely outside the slide must draw nothing and mark nothing for the frame's end. A part straddling an edge must copy only its intersection with the slide. Tests should pin down three things. ShowPicture with a part partly beyond the slide's bounds changes and presents only the clipped rectangle, at the slide's window offset. An empty or fully outside part leaves both the canvas and the presented list untouched. The probe-driven window copy that runs past the window still presents only its visible part, as before.